When a game archive made by someone else is imported, every setting in its config comes along unchanged. That includes a [dos] startcmd=true line, which would let the game start programs on the importing user's own computer, outside the game's drives. Importing should drop any such setting instead. The "Import Successful" message should then list what was left out, under a short explanation, so a user who receives a game from another person knows it will not reach past its own drives.

The round-trip test in ArchivesTest builds a game whose config carries the title, year, notes, setup_exe and cd_image paths, plus an autoexec echo line. It exports the archive, then imports it as another user. Today it checks two alerts: "Export Successful" with the archive path, and a plain "Import Successful" message, "Game imported successfully." It then checks that the imported .conf equals the original text with the old home paths rewritten to the new user's home. Nothing here looks at settings that could act on the host, so a startcmd line would pass through silently. The import code needs to filter such keys, and this test should cover that.

I add "[dos]\nstartcmd=true\n" to the start of the config. The test should then pin down three things. The import alert reads "Game imported successfully." followed by a blank line, the sentence "These settings would reach past the game's own drives and were left out:", and then the dropped item written as "[dos] startcmd=true". The written .conf is the original with "startcmd=true\n" removed and the path rewrites still applied. The [dos] section header itself stays, empty. The remaining files in the game folder are unaffected.

The same filtering has to apply when foreign games are added. That test expects startcmd to be absent and its notCarried summary to say "— it reaches past the game's own drives", except for bundles and collections. So the rule is probably best kept as one shared check that both importers call. The filter itself still needs a look in the import path. Mind the edge cases there: a section that ends up empty, and the alert text when nothing is dropped, which should stay the plain message.